The ACE front-end source doesn't match the project's formatting style, and neither do several neighbouring archive, zip and test files. Short one-line helpers are spread across a four-line body, and brace initialisers are written with no space before the brace. Trailing comments also drift out of alignment. The goal is for these files to read as if the project's formatter had been run over them, so later edits carry only real changes and reviews aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file the message helper `Show` takes a string and a caption and forwards them to `base::TheDesktop().MessageBox` with `base::MB_OK`. It is written as a four-line function even though its body is a single call. The three record buffers in `InitAceLibrary`, `ExtractAceFiles` and `ExtractAceArchive` are value-initialised as `record{}` and `archiveData{}`. The formatter style used elsewhere in the project puts a space before a braced initialiser and allows short function bodies on one line. So these spots are simply out of step with it.

I want a purely mechanical reformat, not hand-tuned edits. That means joining `Show` onto one line and writing the three `std::array` initialisers as `{}` with a leading space. The zero-initialisation is unchanged: every byte of each record still starts at zero before `PutRecordNumber` and `PutRecordAddress` fill in their fields. That matters, because the stub library probably checks that the unset fields are zero. The same pass touches sibling files. There is the other `Show` helper, the test fixture's `Shown {}` and `Case {...}` lists, and the stub's field tables, which move to one entry per line. Aligned trailing comments in the zip buffers and status enum also shift. A zip source loses an include, which I should confirm is really unused before keeping that.

No new test is needed. The existing unace front-end and library tests should pass unchanged, since no tokens other than whitespace and line breaks move in this file. Running the formatter's check mode afterwards would confirm the files now stay stable under it.